The comment on run_week_pass says the shown day is "shown afterwards as the pass left it", which suggests run_week_pass redraws the day itself once the pass finishes. Whoever redraws it, the comment should say so correctly, so that maintainers writing a new week pass know where the redraw happens.

The declaration comment promises three things. run_week_pass runs only in the scheduled view. It saves the shown day first through save_shown_day_before, so the pass's reading of the week keeps the planner's changes. Then the day is shown afterwards as the pass left it. That last clause reads as if run_week_pass does the redraw. As I understand the pass callbacks (Swap Days Off, Find Hours), each one probably draws the shown day itself as part of its work. If that holds, the comment misleads anyone who adds a pass and leaves out the redraw, expecting the wrapper to do it. I still need to check the definition of run_week_pass and each pass callback to confirm this.

If it is confirmed, the fix is only in the comment. I reword the clause so that the pass draws the day as it left it, and I keep the rest the same: the save, the shown_day_saved flag the pass receives, and its boolean answer about whether it ran. The signature does not change and no behaviour changes, so there is nothing for a test to pin down.